Connecting to a module blocks the window. Detection, control-mode switching and the start-up reads and settings all run on the UI thread, so the user cannot cancel a slow or hung connection. Connecting should run in the background and be cancellable, and the window should show that a connection is in progress.

Today ModuleSession::Connect does everything in one call. It returns early if already connected, connects the controller's link, sets connected_, runs the start-up reads and settings, and then starts the group reader, requests groups, bumps busyJobs_, raises StateChanged and returns true. The tail touches the readers, which belong to the thread that runs the session, so the whole call cannot simply move to a worker. I am splitting it at the point just before the group reader starts. Establish keeps the link, detection and start-up work and returns its bool. Begin starts the readers and signals the state change. Connect stays as Establish followed by Begin, so existing callers keep their behaviour.

Establish may run off the UI thread, so connected_, moduleId_ and builtinLanguage_ become atomics. MainFlows then runs Establish in a job and calls Begin on the UI thread once the job ends. If the user cancels after Establish has succeeded, MainFlows calls Disconnect instead of Begin. Tests should pin three things: Connect still starts the reader and reports connected, a failed Establish never reaches Begin, and a late cancel leaves the session disconnected.